The telnet client has no way to send a Break or an Are You There to the remote host. Users need both as commands from the Terminal menu, offered only while connected. They must go out in order with typed data and do nothing outside a session.

The connection class today sends only data through SendStr. That call doubles a 0xFF byte, so "a\xff" goes out as 'a', 255, 255, and it throws ESocketException when there is no session. Break (IAC 243) and Are You There (IAC 246) are bare two-byte commands. They must skip that escaping and sit in the same outgoing stream, so they stay in order with data already queued. The menu items are greyed whenever there is no session, so raising there would only be noise. I'll have SendBreak and SendAreYouThere return a bool instead: false when idle or after Close, true when the command was sent.

The test needs to pin down several things. Both calls return false on an idle connection. Sending "a\xff", then Break, then "b", then Are You There yields exactly 'a',255,255,255,243,'b',255,246. After Close, SendBreak returns false. The forms also need menu items that are enabled only while connected, which probably means a hook on the window-controls interface.